Several source files no longer match what the project's formatter produces under its current style settings. Include order, trailing-comment alignment and where long string concatenations and brace initializers wrap all differ from the formatter's output. Every formatting run therefore touches unrelated lines and real edits get lost in the noise. Bring these files into line with the formatter, with no change in behaviour or output.

The command-line reader already works. It fills `Request` from the options, and it builds the `--jobs` and field error messages from `kMostJobs`, `kBirthOptions` and `CheckFields`. What is wrong is layout only. `<cerrno>` sits before `<charconv>`. The comments on `jobs`, `html` and `outputFile` are padded out to one column. The `--jobs` error and the `CheckFields` error wrap at points the formatter no longer picks. The page file that holds `placidusTags` and `equalTags` shows the same drift, in its include order and in how its brace initializers are packed. The whole fix is to run the formatter and accept what it gives. Hand-aligning lines to some other taste would just drift again on the next run. That means two-space trailing comments, the new include order, and concatenations and initializers rewrapped as the formatter chooses.

There are no edge cases in behaviour. I still have to make sure nothing but whitespace and line breaks moves. Each message string must keep every literal and every `+` operand in the same order, so the text of "--jobs: '…' is not a number of workers from 1 to N" and of the "OPTION 'VALUE': why" error stays byte for byte the same. The tag tables need the same eleven entries, each tag after the empty first one with its trailing space. Moving the includes needs a look to confirm no header relies on being included before another. Other files probably need the same treatment. A check should confirm that the formatter reports no further changes and that the existing usage-error tests still pass unchanged.